The fault injection for tests is scattered. Each simulated failure has its own setter with its own storage. That covers the move-file append limit, the atomic-file write failure and the tweak growth refusal. Tests have to remember to reset these by hand in TearDown, and a forgotten reset can leak into later tests. The "Unable to open data file for write" warning is also copied verbatim in more than one writer. I want one scoped way for tests to arm a fault that disarms itself. I also want a single place that produces the open-for-write warning, so the text and code cannot drift apart.

In the move-file appender, WriteAll reads a file-local std::atomic<long> through AppendLimit().exchange(-1). That makes the limit one-shot: a non-negative value below the block size caps how many bytes are written. SetMoveFileAppendLimit is the test hook that sets it. AtomicFile and CZOLTweak each have their own hook of the same kind, SetAtomicFileWriteFailure and SetGrowthRefused. The scan tests clear the AtomicFile one in TearDown with SetAtomicFileWriteFailure(0). The cause is simply that there are three ad-hoc mechanisms and no shared owner. I'm moving all of them onto the shared fault-point facility in support/FaultPoints.h. WriteAll will call TakeFaultValue(FaultPoint::MoveFileAppend), and tests will arm it with an ArmedFault guard so the scope ends the fault. I keep the value-taking semantics: the clamp logic stays the same, so "-1 means no limit" must still be what TakeFaultValue returns when nothing is armed. That needs a check in FaultPoints. I drop the <atomic> include and the public setter. Any header declaring SetMoveFileAppendLimit has to lose it, and any remaining callers must move to ArmedFault.

The open failure in AppendToMoveFile repeats the exact NUV_WARNING text and status::kDataFileOpenForWrite used in WriteDataFileCore. I'm pulling that into ReportDataFileNotWritable, declared next to WriteDataFileCore, and calling it from both places. That way the message and the returned code stay identical. This file needs ZOLDataFileWriter.h for it.

The tests should pin down a few things. The copy/move fault test, now using ArmedFault(MoveFileAppend, 10), must still expect kAbortedByUser, one device-full prompt and an unchanged ZOLMOVE.SDE. The warning text and code for an unopenable move file should remain exactly as before. Since the guards replace manual resets, a fault armed in one test should not be visible in the next.